Tests that check a failed save leaves the old file intact break the save by putting a directory where the new file would go. That ties them to the staging file's name and only fails creation. I want a way to make a save fail partway through writing, whoever runs the tests, root included.

Today the hall-of-fame and sequential-file tests make a save fail by creating a directory, with a file or a directory inside, at the path the save would create (F.DAT.new, or the board name plus ".new"). That only works while the save stages through exactly that name, and it fails at creation, never in the middle of a write. The two-games-on-one-board tests I am adding probably make the staging less predictable, so the fixture has to go. Permission tricks are no use either, because root ignores them. RLIMIT_FSIZE is a limit root cannot bypass. I will lower only the soft limit and keep the hard one, and put it in an RAII helper in the test harness so the old limit comes back when the scope ends.

Exceeding the limit raises SIGXFSZ, whose default action ends the process. So the helper ignores that signal while it lives, which turns the overflow into a write that fails with EFBIG, and then restores the previous handler. The helper cannot be copied. The limit covers every file the process writes, including the test's own helpers, so it must be in force only around the save itself. In the sequential-file test it takes effect after WriteText has already written "new", so Close is what has to fail. In the hall-of-fame test it is installed from inside the key wait. Each test should pin down that the old file is left unchanged, and the hall-of-fame test that the error message names the file.